When a file cannot be opened or saved, the program only says that it failed, never why. Picking a named pipe or a device in the open dialog can hang the program. A save can also replace something that is not an ordinary file. Reads should touch only regular files, never block on them, and read everything the file holds. Saves should refuse non-regular targets and keep the old file's permissions. Every failure should carry a plain Chinese reason that callers can show to the user.

Today ReadBytes opens the path with QFile and trusts f.size(). It reads that many bytes and then mops up the rest with readAll, returning a bare bool. A blocking open of a FIFO with no writer never returns. A directory or device is not rejected up front. WriteFileAtomic also returns only a bool, so callers such as the open dialog in Form1 and the settings reader and writer can only say "cannot read the file". I want one result type carrying ok plus a reason string. It gets an explicit operator bool, so existing `if (!WriteFileAtomic(...))` checks still compile. ReadResult gains a why field, and ErrnoText maps common errno values (ENOENT, EACCES, ENOSPC, EROFS and so on) to Chinese and falls back to strerror for the rest.

I'll drop QFile for the read and use a raw open with O_NONBLOCK. That way a pipe returns at once, fstat can refuse anything that is not S_ISREG, and only then do I clear O_NONBLOCK and read. The size is only a hint: /proc files report 0 and sysfs files 4096, and a file may grow while it is read. So I read until read returns 0, growing the buffer and retrying on EINTR. ModSetting's functions and Form1's messages need to pass the reason on. Tests should pin down that a FIFO and a folder are refused quickly with the right reason, that a /proc file reads in full, and that a save over a non-regular target is refused while a normal save keeps the old permissions.